Case-insensitive page search is slow and memory-hungry on large texts. For every text it searches, it first builds a full upper-cased copy, then scans that copy, and the component search does similar repeated work. Searching big sections or many components should keep the same hits, including overlapping ones, without copying whole texts, so that search stays fast.

Today SearchTextHits upper-cases the whole Text with UpperCaseAsciiBytes whenever the search is case-insensitive, then loops indexOf over that copy. A multi-megabyte section costs a full allocation and an extra pass, and the copy falls out of cache before the search reads it. In this header I want three things. The first is a variant of the upper-casing that writes into a target and reuses the target's capacity. The second is a plain FindFrom over string_views. The third is a finder that upper-cases one block at a time into its own buffer and searches there. I considered upper-casing the pattern and comparing case-folded bytes on the fly, but a block buffer lets me keep an ordinary substring search.

The tricky part is a hit that straddles a block edge. Each block must also hold the pattern's length minus one bytes beyond its end. FindFrom must reload when asked for a position behind the current block, because callers restart one byte after each hit and a test asks again further back. An empty pattern, or a pattern longer than the text, returns -1. Tests should compare the finder against a search in a whole upper-cased copy, with hits placed around the first block's end at 65536, and should cover every byte value in the upper-casing.